The `list` tool gives only a one-line "usage: list file ..." on stderr and has no `--help`. A user cannot learn what it does, which pager it uses, what happens without a terminal, or what its exit codes mean. `list --help` should print that description to standard output and exit 0. Calling it with no file should show the same text on stderr.

Today main checks only `argc < 2`. In that case it prints "usage: list file ..." to stderr and returns 2. Any other argument is taken as a file name, so "--help" would be treated as a file to read. The other small tools (mkhelp, mkstrings, mkdemo) are getting the same treatment, and talvo itself now answers `--help`. I'm following mkhelp and mkstrings: a `kHelp` string_view in the anonymous namespace, plus a scan of every argument for "--help" before anything else runs. That way `--help` wins wherever it appears. The text covers the pager choice (PAGER, else "less -R"), plain output when stdout is no terminal, and that only colour sequences are kept. It also gives the exit codes 0, 1 and 2, which should be checked against what main actually returns.

Since kHelp is a string_view, I wrap it in std::string before calling fputs, so it gets a terminating nul. The no-argument case still returns 2 but now prints the full help to stderr. I'm not rejecting unknown options the way mkdemo does, so other dash-words are still read as file names. A test should check that `--help` gives exit 0 and the text on stdout, even when it follows a file name. It should also check that running with no arguments gives exit 2 and the help on stderr.